When a screen reader user moves through the main window, several controls are announced badly. On Linux the font size and drive combo boxes are announced by the entry they currently show, not by what they are for. Every control a person can reach in the main window, the ad dialog and the About dialog should be announced with a name of its own, distinct from its displayed value, so blind users can tell what each control does.

Right now Drive1 and cmbSize in frmMain probably already carry an accessibleName. On Linux, though, the accessibility bridge reports a combo box's current text as its name. It looks for what the box is for in a label related to it, and these boxes have no such label, so a reader hears something like "12" or "C:" and nothing more. Setting accessibleName harder won't help. The fix is to give each box a label that names it. In the frmMain constructor, after setupPreview, I'll create a QLabel for each of those two boxes with the box's accessibleName as its text and the box as its buddy, then hide it, because a visible caption would change the layout. That needs QLabel included in that file. It is worth checking that a hidden buddy label still shows up as a Label relation on the box.

The test should match what a reader actually resolves. For each control, it queries the accessible interface. If the control has a Label relation, it takes the name from the first related label; otherwise it uses the control's own Name. That name must be non-empty and must differ from the widget's currentText property, which is empty on widgets that aren't combo boxes. The list covers the toolbar buttons from widgetForAction (tbInstall, tbBold, tbItalic, tbAbout), the named controls in the main window, every control in the ad dialog, and Image2, Label2 and Command1 in frmAbout. On failure, QVERIFY2 prints the objectName so the bad control is easy to find.